In the names and settings window, the device map shows its cells, but moving the pointer over a cell does nothing. The strip below the map should show the hovered device's details and its address switch settings. The address summary button also does nothing today. Both are needed so users can read a device's addressing from the map without opening each cell.

Right now Command10_Click opens the map. It hides the scroll bar and returns early if Picture2 is already visible. Otherwise it hides the other panels and builds the cells. Where the hover strip should be set up there is only a placeholder comment. Command9_Click is an empty body, and HideAddressSummary just hides Picture4. BuildMapCells creates each ClickLabel and connects its click, but nothing listens for pointer movement. I am moving the summary into its own file and adding a hover file. In this file I call PlaceHoverStrip before the early return, so the strip's position is set even when the map is already shown. ResetHoverStrip runs only when the map is not already shown, which empties stale text from an earlier session. Each cell goes through WatchMapCell so an event filter (hoverHook_) can send mouse moves to Label4_MouseMove. I prefer a filter to subclassing ClickLabel because the cell class then stays as it is.

The header declares the new controls. BuildControls calls BuildToolControls, BuildSummaryControls and BuildHoverControls, so those widgets exist before any click handler runs. Tests should check three things. Hovering a cell fills Label5, Label6 and Label8 and sets the Bit0 and Bit1 switches. Reopening the map clears them. Moving over Picture2's background away from the cells also updates the strip through Picture2_MouseMove.